Every row the grid model reads from the database is kept twice: once as its current values and once as an untouched copy of the original values. For large result sets this doubles memory just to answer "what was read" for the few cells a user edits. Keep the original values available without storing a full second copy of every row.

Today `Row` carries `values` plus `original`, a whole second `QVariantList`. `readRows` fills it with a copy of `values` for every row. `newRow` and `addColumn` pad it with nulls. `originalValue` indexes into it. Most rows are never edited, so that copy is wasted. I'll keep only the cells that actually changed: on the first change to a column of a saved row, `storeValue` moves the old value into a small per-row list of column/value pairs. `original(column)` then looks there first, falls back to `values`, and returns a static null for rows in the Inserted state, matching the null originals they have today. I use `QVarLengthArray` with one inline slot because a single edited cell is the common case. Taking `v` by value lets me move it into place.

A second change to the same column must not overwrite the recorded old value, so I check for the column before recording. `addColumn` no longer needs to pad anything but `values`. Any revert or save path that reset `original`, or copied `values` back from it, probably needs to become `restoreRead`, or clear `before` after a save. Those callers still need a look. Tests should pin down three things. `originalValue` returns the read value after one edit and after several edits to the same cell. It returns null for inserted rows. It still works for untouched columns.